The display conformance test support has a lot of repeated boilerplate. Every DirectDraw structure is zeroed with memset and then has its dwSize set by hand. The read and write helpers are two near-copies of the same lock-and-copy loop. The suite's static members are declared in the header and defined again in the source file. Tests that check a whole surface have to write their own nested loops and failure messages.

I want this support code shorter and with one copy of each piece of logic, and the behaviour tests rely on must stay the same. I also want a simple way to compare every pixel of a surface against an expected pattern, with any failure reporting the pixel's coordinates.

Right now the harness registers its window class with a small WindowProc that only forwards to DefWindowProcA. SetUpTestSuite, MakeSurface, Fill and Read/Write each build a DDSURFACEDESC or DDBLTFX the same way: memset to zero, then set dwSize. Read locks the surface and copies each row out by lPitch. Write locks the surface, asserts that the sizes match, and copies each row in. The two loops differ only in the direction of the copy, in Write's check of the sizes, and in how they react to a failed lock: Read uses EXPECT_HR and returns an empty Pixels, while Write uses ASSERT_HR.

I'll fold both into one private helper, Transfer, which takes a direction flag. It locks, asserts DD_OK, and when reading rebuilds pixels from dwWidth and dwHeight. It then asserts the dimensions and does a single memcpy per row, with source and destination swapped by the flag. A failed lock in Read now returns early from Transfer through ASSERT_HR. That still records a failure, and Read still returns a default Pixels, so Pixel still sees width 0 and gives back 0xDEAD. I'll also rewrite Pixel as a single conditional with the same bounds test. Transfer needs a mutable reference because of the read direction, so Write will take Pixels by value rather than const_cast. The copy is cheap at test sizes. Rebuilding with Pixels{width, height, vector} assumes the struct's members come in exactly that order, so I still need to check that against its definition.

For the zero-and-size pattern, a template Sized<T>() in the header that value-initialises and sets dwSize is the obvious fit. Every structure involved already has a dwSize member, so it covers them all. A plain memset helper would still leave dwSize to each caller. Along the same lines, WNDCLASSA gets value-initialised with {}, and DDSCAPS gets brace-initialised with its one caps field. DefWindowProcA already has the WNDPROC signature, so I'll register it directly and drop the wrapper.

The static members will become static inline in the header, with their E_FAIL and nullptr initialisers. The out-of-class definitions in the source then have to go, or the program would end up with duplicate definitions. This needs C++17, which I should confirm the build uses. TearDownTestSuite can reset back and primary in one chained assignment.

For the new checking helper, ExpectPixels reads the surface and asserts the width and height. It then compares each pixel against expected(x, y) and streams the x,y coordinates into each failure message. The callback returns int so that tests can write patterns without casts. uint16_t promotes cleanly for the comparison. I'll also add an Inside(rect, x, y) helper to the header, with right and bottom exclusive to match RECT's convention, so that tests for fills and blits can describe "inside the rectangle" patterns. Adding std::function means the header needs <functional>.

To test this, the existing display tests should behave exactly as before. A Write followed by a Read should round-trip the values when the surface pitch is wider than width*2. SetPixelValue should change exactly one pixel. Pixel should return 0xDEAD outside the surface. ExpectPixels should fail on a size mismatch without going on to index out of range.